Every test fixture that opens dialogs repeats the same boilerplate. It creates each dialog, points the matching global form pointer at it, and then writes a TearDown that resets the dialogs and restores shared state such as host redirects, user level and the modified flag. The copies drift: some clear the global pointer and some don't. Fixtures should get this cleanup automatically and consistently, so tests stop leaking state into one another.

This fixture creates Tf_SprawdzNorme, Tf_Waiting and Tf_ListaUzywanychNorm with std::make_unique and assigns f_SprawdzNorme, f_Waiting and f_ListaUzywanychNorm by hand. Its TearDown resets the three dialogs in reverse order, calls ClearHostRedirects, zeroes CurrentUserLevel and then defers to TMainFormTest::TearDown. The sibling fixtures do the same with small differences: some also reset NormListModified, and some null the global pointer while this one does not. I want the base fixture to own all of it. A MakeDialog helper takes the global pointer by reference, creates the form, assigns it, and records it so it is destroyed in reverse creation order and the global is cleared. The restoring of redirects, user level and NormListModified should probably also move into TMainFormTest so each fixture's TearDown can go.

Because the base owns the dialogs, the members here become raw non-owning pointers defaulting to nullptr. Calls like Dialog.get() elsewhere become plain Dialog. The helper has to destroy the dialogs before the main form, and tests should still see Show, Close and screenshots behave as before. A good test checks that after TearDown the globals are null and CurrentUserLevel is zero.